The hostile-pattern benchmark still assumes the old matcher: one that ran patterns on a separate matching thread under a time budget and remembered patterns known to be slow. The matcher now refuses patterns whose cost would exceed an evaluation's budget before evaluating them, so the time-budget and known-slow stop reasons, the idle wait and the pattern forgetting no longer mean anything. Bring the benchmark in line. It should report how often the cost rule refuses a pattern alongside the work-limit stops, cover a pattern that is refused and one that costs nearly a whole evaluation but is granted, and time key strokes without the old untimed clean-up between iterations.

Today the benchmark's `hostilePattern` loop counts three stop reasons per iteration: `kWorkLimit`, `kTimeBudget` and `kKnownSlow`. After each key stroke or call it runs `waitUntilIdle`, which pauses timing, waits up to 30 seconds for the matching thread and then makes the matcher forget its patterns, so the next iteration meets the pattern as new. `freshBrowser`, `ordinary` and the formatter's backspace step repeat that wait-and-forget pair. The pattern list has a "SlowToCompile" entry built by `hostile::slowToCompile()`, whose job was to outlast the time budget while compiling.

The matcher no longer works that way. The session and widget tests now expect a `kCostRule` stop on every key for the over-budget pattern. There is no time-budget stop and no memory of slow patterns: the CG box test expects 2 cost-rule stops for "xy", where it used to expect one budget stop and one known-slow stop. With no background thread there is nothing to wait for, and nothing to forget. So I drop `waitUntilIdle` and every call to `PredicateWaitUntilIdleForTesting` and `PredicateForgetPatternsForTesting`. They probably no longer exist, and if they did they would only add untimed noise. The formatter path keeps its paused backspace, because that step still has to bring the text back to length − 1 and must stay out of the timing.

In the counters, I measure `kCostRule` alongside `kWorkLimit` and report it as `cost_rule`, averaged over iterations like the others. I do not keep `budget` and `known_slow` around as zero counters: they would imply those limits still exist. Under the new rule each stroke is decided on its own, so a single per-iteration cost-rule delta captures what the two old counters shared between them.

For the patterns, the refused case now uses `hostile::kOverBudget`, the same constant the widget tests use, so the benchmark and the tests agree on what "over budget" means. I also want the opposite edge: a pattern the cost rule grants even though it costs close to a full evaluation. The session test uses "(?i)[\\p{Cn}]+" for that, so I add it as "NearBudget". That case shows the worst latency a granted pattern can cause, which the refusal path cannot show.

The WordBoundaries pattern worries me. Built up to nearly 990 characters of `\b` inside nested `{1000}` repeats, it is probably now refused by the cost rule before ICU ever runs. It would then just duplicate OverBudget and stop exercising the work limit. I shorten the loop bound to 110 so the pattern is more likely to be granted and to stop at ICU's work limit. I can't be sure of that threshold from here. After the change I should check that its `cost_rule` counter stays at zero and its `work_limit` counter is non-zero; if not, I'll adjust the length.

Nothing else in the file should need to change. `ordinary` still resets stops and measures the longest latency, and the busy-loop and latency reporting stay as they are. The correctness checks belong in the tests, which already expect exact stop counts. The benchmark should show by its counters that OverBudget is refused on every iteration with no work-limit stops, that NearBudget registers no stops at all, and that the backtracking reproducers stop only at the work limit.